When Spotify answers with 429, the client today sleeps once for whatever Retry-After says, but clamped, so a long wait like 120 seconds becomes 30. A date-form Retry-After is not honoured either. It then tries again and does nothing further if that retry is also limited. Other requests keep going to Spotify in the meantime. I want a rate limit to be waited out in full and shared by every request. Commands should give up quickly with a clear "wait until" message rather than hang. The library should be able to show when requests may resume.

Right now sendWith loops. On a 429 it sleeps on the clock for retryAfterSeconds(header) only when !retried, and the wait is capped. The test expectation of 30 for "120" shows that cap. Each request handles its own 429 alone, so concurrent requests all hit the limit, and nothing outside the API knows a hold is in force. The fix is a RateLimit object shared through State, built from the clock when SpotifyAPI is constructed. Every attempt first awaits waitTurn. A 429 records hold(until), with until taken from now plus retryAfterSeconds(header, now). Passing now is how a date-form header becomes a span. A date in the past should give zero, and missing or garbage values give 1.

I keep the hold in shared state instead of sleeping inside the request. That way other callers queue behind it, and Library can connect to waitUntilChanged to show the user how long until requests resume. The patience depends on the kind of request. GETs wait indefinitely (nullopt), while other methods pass commandPatienceSeconds, so a playback command does not hang for an hour. I assume waitTurn throws when patience runs out, but that still needs checking in RateLimit. A request also stops looping once it has seen more than rateLimitWaits 429s, or at once if it was already a retry. In either case it throws APIError::rateLimited(until, now), whose message starts "Spotify asks Velloran to wait until".

I also add pageTotal, which reads a non-negative "total" from a page and ignores decode errors, so Library can report load progress. Tests should pin several things. waitUntil must equal asked plus the exact wait for a numeric header, for an HTTP date one hour ahead, and for 2.5. Malformed values must give 1, and "0" and a past date must give no wait. No second request may go out before the full wait elapses, and waitUntil must clear afterwards. Library tests should check that a one-hour hold is waited out and the refresh then finishes on its own.